The CP932/UTF-8 conversion helpers live in the platform game-path header as zk::platform functions. Yet engine text handling, tools and tests that have nothing to do with the platform layer all need them. They have to pull in game-path code just to convert a string. The conversions should be plain base-level text utilities in the zk namespace. They should be usable anywhere without depending on the platform layer.

Today Cp932ToUtf8 and Utf8ToCp932 are declared in platform/game_path.h inside zk::platform, next to the path-mapping functions. Callers everywhere reach them through that header. The system-text cache that builds CP932 from UTF-8 literals does so, and so do the script and pack tools, the decoder and engine-startup tests, and the storage test fixture. That ties base-level string work to the platform layer. It also blocks moving system_text into base, because base would then depend on platform. So I'm moving the two declarations to a new base/text_encoding.h in namespace zk and dropping them from game_path.h. I'm not leaving a forwarding alias in platform, because that would keep the wrong dependency alive. Each caller includes the new header and drops the platform:: qualifier. Platform code inside zk::platform still finds the unqualified names through the enclosing zk namespace.

The behaviour must stay the same. Bytes that do not convert are kept as they are, so a non-UTF-8 name on disk still opens. In this startup test only the include and the qualifier change. The expected Japanese message boxes, converted back from CP932, still pin down that the round trip works. The existing decoder, path and storage tests cover the rest, so no new tests are needed beyond building everything.